When a row is selected again after a rebuild, the remembered start time for its process id is overwritten with a fresh read. If the original process has ended and its id was reused, the row adopts the newcomer, and actions can land on the wrong process. Keep the first start time.

Today RememberStartTime reads m_processes.ProcessStartTime for the id on every call with a positive id. If the sorted m_startTimes vector already has that id, it overwrites the stored time; otherwise it inserts the pair at the lower_bound position. StillListedProcess compares against that stored time to tell whether the process the row stood for has ended. Overwriting defeats this. Suppose a favorite or the selected row was remembered at rebuild, the process exits, and another process takes the id. Selecting the row again then stores the newcomer's time, and the check passes for a different process.

The fix is to insert only when the id is absent and leave an existing entry untouched. The read then happens only on insert, which also avoids a redundant read. Invalid ids (processId <= 0) are still skipped. The rebuild presumably clears m_startTimes, so "first since the rebuild" holds. That needs a look. A test should remember an id, change the reported start time, remember again, and expect StillListedProcess to return false.